The graphics and map code each define their own small geometry types. There is a pixel clip rectangle with x1..x2 and y1..y2 fields, a plain int point, a 16-bit map rectangle, 16-bit and 32-bit screen points, and more. They describe the same ideas with different field names and different widths, and each module clips and intersects rectangles by hand. I want one shared set of point and rectangle types that every module uses. That removes the duplicates, makes boundaries between modules easier to read, and stops the same clipping arithmetic from being written again in each place.

Today RowWriter holds its clip as a ClipRect, which is defined next to it. ClipRect is an inclusive box of absolute pixels with fields x1, y1, x2, y2, an Empty test (x1 > x2 or y1 > y2) and a Contains check. Two places in RowWriter read those fields directly: CopyBlock and Clipped. Graphics builds the rectangle in Clip() by clamping the screen bounds against the viewport one field at a time. Text raster code, PenLine, Bar and PolygonInterior all read clip.x1 through clip.y2. Meanwhile Graphics has its own Point, and the map header has MapRect, ScreenPoint and LongPoint, each with x1/y1 naming or its own integer width.

I'll put a common Rect and Point in a shared geometry header and make everything use them. One option is to keep ClipRect as an alias. I'd rather not, because the x1/x2 names don't say which side is which, and left/top/right/bottom reads better in the clipping code. I'll give Rect an Intersection, so Graphics::Clip becomes a single expression, the screen intersected with the viewport when clipping is on. Rect has to keep inclusive bounds and an Empty that means the same thing: empty exactly when left > right or top > bottom. CopyBlock, Clipped and the text code all compare with <= and >= against the edges, so a half-open Rect would silently shift every clip by one pixel. RowWriter doesn't check Empty itself. But OutTextXY guards on clip.Empty(), so Empty must keep that meaning. Intersection has to give an empty result when the viewport lies off screen, not an inverted box that reads as non-empty.

Beyond RowWriter, Graphics::Clip's signature changes. So do TextRaster's MakeReady and ForEachVisibleGlyph, and the bodies of PenLine, Bar and PolygonInterior. Graphics' Point goes, as do the map's ScreenPoint and LongPoint. EllipseRadii takes the shared Point instead of LongPoint. That point must be at least 32 bits wide to hold what WorldToScreenLong produces. Whether it can also replace the 16-bit ScreenPoint everywhere still needs a look, since file records may depend on that width. MapRect's callers need checking for the same reason, and for the equality operator it had.

Tests should pin down a few things. Clipping stays inclusive at all four edges, with a line or Bar that ends exactly on clip.right or clip.bottom still drawing that pixel. A viewport entirely off screen yields an empty clip and draws nothing. An unclipped viewport gives the full screen. Text cut by the left or right edge renders the same as before.